The station benchmark measures what the running totals cost when one reading lands in a large journal, but it never measures plain appends. It does not check whether appending a row to a big journal gets slower because the totals follow it, or how much the totals add over a bare journal. Add a benchmark row that appends rows to a journal of the big size and to an empty one, both with totals following, and require the big case to stay within 1.5× of the empty one. Show the cost without totals next to it for comparison.

Today benchStation reports the cost of one reading into a journal of the big size with totals on, and the cost with the board open, through readingCost. Both go through the full reading path. Neither isolates what the totals themselves add to each appended row, or whether that addition grows with journal size. The series reading now reuses the unit of the previous row without a lookup, which probably exists to keep per-row work flat. A benchmark that would catch a regression there is missing.

I'll write a small helper, appendCost, that builds a bare JournalGrid, lays it out as the weighing journal with JournalLayout, and fills it to the requested size. When asked, it attaches a JournalTotals to that journal. It then times AddItem of one fixed row over Readings * 20 iterations with Measure::threadCpuSeconds and returns the per-row cost. The multiplier on Readings is there because one append is cheaper than a full reading, so more iterations keep the timing above noise. I'm not reusing readingCost: it runs the whole reading path, and the aim is to see the totals apart from everything else. Using a bare grid rather than the app frame keeps the measurement on the totals. The include for JournalLayout is needed for this.

The new rows go into the table beside the existing totals row. The first compares appending to big against appending to an empty journal, both with totals, and passes at ≤ 1.5×, the same bound the reading row uses. The second shows the bare cost against the cost with totals. It has no limit and always passes, because it is only there to inform. Edge cases: the empty fill of 0 rows must still work with fill and the layout. The fixed row must carry a unit and time that the totals can parse, otherwise the unit and time handling goes unmeasured.